A second command test suite for the configuration commands now needs the same helper that sends one request through the dispatch and collects the result code, the text and the binary reply. Today that helper lives privately in one test file. It should be shared so every command test drives requests the same way, without copies drifting apart.

In this test file, `Out` and `RunCmd` are defined locally. `RunCmd` builds a header with `cmdtest::Header`, copies the body into a buffer and appends a NUL, as the server does. It calls `do_rq`, copies any binary reply into `o.bin` and frees it. The new configuration-command tests need exactly this, and copying it into a second file would let the two versions drift, especially the detail about the trailing NUL.

So I am moving both definitions into the `cmdtest` namespace of the shared test utility header. `RunCmd` is marked `inline` because the header is included by several test translation units. Inside that namespace the call becomes plain `Header`. Here I replace the local definitions with using-declarations for `cmdtest::Out` and `cmdtest::RunCmd`, so existing call sites and `VmText` stay as they are. The behaviour must stay the same, and this file's existing tests passing unchanged is what shows it. Any other test file that still defines its own `Out` or `RunCmd` probably needs a look for clashes.